The RDF/XML loader reports no byte progress while it streams a large file in chunks, so progress cannot be shown for it. It should report bytes read and the file size as it streams. The chunked loaders should also estimate a file's line count the same way.

Today each chunked loader computes its line-count estimate by hand. The line loader's LoadFirst rounds lines over bytes consumed times the file size with std::llround, but only when more remains and bytes is positive; otherwise it takes the exact line count. The turtle loader has its own copy of that arithmetic. The RDF/XML loader keeps a private Scaled helper whose parameter order (total, part, rows) is hard to read. While I add byte progress to the XML loader, which means caching FFileSize once in LoadFirst and overriding BytesRead and BytesTotal, I also want one shared estimator.

I'm making it a protected static Scaled(count, part, whole) on TRdfLoader, so the three copies cannot drift apart, and dropping <cmath> from the loaders. In the line loader the helper returns 0 when part is not positive, but I keep the existing guard ahead of it. That guard still returns the real line count when the file is finished or nothing was consumed, so the estimate does not change. The XML streaming test should check that BytesRead grows with each chunk and ends near BytesTotal, that BytesTotal equals the file size, and that the line estimate stays near 900.